A UTF-16 text file can contain a lone half of a surrogate pair. When such a file is converted, the track list XML shows "?" for that character, which silently loses information. It should be written as the replacement character U+FFFD in the UTF-8 output, wherever UTF-8 is written.

The UTF-8 output probably goes through QString::toUtf8, which writes "?" for a lone surrogate. I plan one shared helper that encodes with a stateless QStringEncoder for UTF-8, which emits U+FFFD. The XML save, the info text save and the bookmark text should all use it. The info text is the exception: when it was loaded as UTF-16, it goes back unchanged as UTF-16, since that encoding can hold the lone unit. I prefer one helper over patching each toUtf8 call separately, so no path is missed.

Timing parsing needs a look too. timeOf takes a fixed number of units around the colon, so it can end on a high surrogate and split an emoji. If the last unit is a high surrogate, I drop it so the character stays whole in the title.

The tests should check that converting a UTF-16 file containing a lone low surrogate puts "\xEF\xBF\xBD" in the D1T1 element and no "Opener ?". They should also cover encode results for each loaded encoding, and bookmark text that reads back as U+FFFD.